When the run loop is busy and the player's alarms ring late, a note's fade steps land on the frames of the moment the loop got to them, not the moment they stand for. Notes played and released with times ahead should fade on their own grid, exactly in the mix, however late the loop runs.

Today `play` and `stop` schedule alarms at `at`. The alarm for `stop` calls the untimed `stop(note)`, and the alarm for `play` calls `resetFadeTimer(note)`. Both start the fade timer's grid at whenever the alarm rings, which is "now". `fadeSound` then places each step at `m_sampler.frameAt(clock().now())`. So any lateness in the run loop shifts every fade step, and the note's final stop, later in the mix. The times carried by the alarms are dropped.

I want `resetFadeTimer` and `startFadeTimer` to take an optional time point, defaulting to now so other callers keep today's behaviour. The lambdas capture `at` and pass it on. When a time is given, `resetFadeTimer` restarts the fresh timer's grid there and `startFadeTimer` passes it to `schedule`. `fadeSound` then asks for the frame of the timer's `firingDate()` rather than `now()`. The timer probably needs `restartGrid`, `schedule` taking an optional time, and `firingDate`, which I still have to check or add. For the test, a clock whose alarms ring late, with the render running that far behind, should produce the same fade frames as a punctual clock.